The plist fuzz target reports a false "XML changed on rewrite" failure. When a value holds characters XML cannot carry, the XML writer emits U+FFFD, and two distinct dictionary keys can collapse into one. The fuzzer should accept that expected loss and still check that XML output is stable once it settles.

At the moment the fuzzer writes the parsed value to XML, parses that XML back as again, writes again, and demands the second text equal the first. That assumption breaks whenever the value contains characters XML cannot represent. The writer replaces them with U+FFFD, so two keys that differed only in such characters become identical in the text. Reading it back probably merges or drops one of them, and rewriting the merged dictionary produces different XML from the first write. This is a property of the format, not a writer bug, so comparing against the first write is the wrong baseline.

I will treat the first trip through XML as a normalising step. From again I write xml, parse it into third, check that it is readable, and require writeXML(*third) to equal xml. That still catches real instability in the writer or parser. It no longer flags the expected lossy collapse. The binary checks stay strict, because binary carries these values faithfully. I note the reason next to the check so it is not tightened back by mistake.